Every container listing resets each chip's tooltip, even when nothing visible changed. A young container's status text changes with every poll ("Up 5 seconds", then "Up 7 seconds"), so all chips rebuild their tooltips constantly. That work is wasted while the pointer is elsewhere. The tooltip should still show the current status whenever the user points at a chip.

Today setContainer calls setToolTip with the name and status on every call. Repaint is already limited: the chip only updates when resized, when liveness flips, when the dot changes, or on the first call. The tooltip gets no such limit, so a status that ticks every listing rebuilds it each time. The accessible name should stay current on every call, because assistive tools read it at any moment. I leave it as is. The tooltip only matters when the pointer is over the chip.

So I add a private putTip that builds the tooltip from m_container. setContainer calls it when the chip is redrawn, on the first call, or when underMouse() is true. Otherwise it sets an m_tipStale flag. An event override catches QEvent::Enter, calls putTip if the flag is set, then passes the event to QWidget::event. Catching Enter is better than refreshing on ToolTip events, because Enter always comes first. The test should send an Enter to the chip and then expect the tooltip to contain "Up 7 seconds".